The settings file now carries a reconnect time for runs, but the experiment window has no control for it. Loading a file and then saving or running from the window should keep the file's value rather than drop it or reset it to the default.

ForEachControl pairs each control of the experiment page with a field of ExperimentSettings. ControlReader and ControlWriter handle each control type: a combo box, a radio group, a scroll bar and the others. ReconnectTime has no widget, so with the current walk it would never be copied between the record and the form. A file's value would be lost when the window's settings are read back for saving or for starting a run. The page now holds a plain std::string ReconnectTime, defaulting to "30", for exactly this purpose. I'd rather route it through the same walk than special-case it in ReadControls and the writer, so nothing can forget it.

So I pass &exp.ReconnectTime through ForEachControl. I add a reader overload that copies the string out and a writer overload that stores it back. The writer needs no change-signal handling, since nothing displays the value. Tests should check that a loaded file's reconnect time survives a read of the controls. The fault tests can then set the page field to "0" directly to give up on a lost link at once.